Opening a photo file is done entirely in the Mac app delegate. It picks a decoder, reads the bytes, handles running out of memory and turns picture errors into messages, all in shell code. None of this can be tested without the UI, and another shell would have to copy it. The document layer should be able to read and decode a photo file at a path without touching the open document. It should report failures as document errors whose message names the file, and it should still show a damaged photo as far as it could be read.

Today loadImage in the delegate decides by extension whether a file is camera raw. It then calls SxLoadCameraRaw or the installed decoder on bytes from SxPlatform::ReadFile, and tells Unreadable from NotFound with FileExists. It catches bad_alloc to show "\"name\" is too large to open." and formats other failures as "\"name\": reason" through SxPictureErrorMessage. The document side already has Named, which builds "\"name\": reason". Its openPhotoFile takes a photo that has already been decoded. I want a static Document::ReadPhotoFile that returns the photo or an error and leaves the document untouched, so the shell can still show progress between reading and opening.

Rather than move the delegate's branching as it is, I'll call SxOpenPicture, which picks the decoder the file asks for and carries one error mapping. I'll split the file-name extraction out of Named so a new out-of-memory helper can reuse it. That helper builds its message inside a try, because building the string itself can throw bad_alloc; then it keeps an empty message. When SxOpenPicture hands back an image, it is returned with no error even when the status says damaged, so the partial picture gets shown. Otherwise NotFound, Unreadable and NotAFile map to ReadFailed and everything else to BadPhoto, and the status message goes through Named. The delegate then shrinks to calling ReadPhotoFile and showing read.error.message. isCameraRawPath should ask SxIsCameraRawPath instead of comparing extensions.

A test should install a fake decoder. It should check that a good file and a damaged one both come back with a photo and no error. A missing path and a directory should give ReadFailed with their messages, while junk bytes and a bad raw file give BadPhoto. Running with no decoder installed should give BadPhoto. In every case the message must name the file, and the open document must stay unchanged.